When a batch runs several PDFs in parallel, each job slot's private working folder under the user's temp work area is left behind after the batch finishes. The job folders should be removed together with the batch. They should still be private while in use (owner-only, mode 700). Leftover folders clutter temp and can hold text, PDF copies or page images of the user's documents. The driver and CLI tests should check for this.

Today the driver test `ParallelRunMakesTheSameBytesAsOneAtATime` asserts that after a three-job run, `WorkFile("job1")` still exists as a directory and has no group or other permission bits. That check depends on the folder surviving the batch, which is the leftover we want gone. Once the batch cleans up its job folders, nothing is left to inspect afterwards. So the privacy check has to happen while the folder is in use.

My approach is to watch the folder from inside the run. I put a fake `pdftotext` on PATH with `FakeToolOnPath`. It runs `stat -c '%a %n'` on the directory of its second argument, the PDF it is reading, and appends the result to a log in a fresh folder. Then it execs the real pdftotext from `InstalledToolPath`. Both paths go through `ShellQuoted`, since temp folder names can contain spaces ("read in"). The recorder wraps only the parallel run, so the serial run stays unobserved, and the byte comparison between the two runs still checks that the wrapper doesn't change output.

The assertions are that the log contains "700 " followed by the encoded job1 path, printed on failure for diagnosis, and that job1 no longer exists after the run. The "Done." dialog expectation stays as it is. The CLI test needs the same treatment: a recorded read in job1 only when jobs > 1, and a work folder holding only `batch.lock` afterwards. The cleanup itself belongs in the work-folder or batch code, which I still need to check.